The player's per-frame flow logic (running its flows, starting jumps, running item commands and adding item pop-ups) reads and writes a global stage-scene pointer. When that pointer is empty, parts of the logic quietly do nothing: the last-sub-step jump off a character's back never fires, and item pop-ups are dropped. The player code cannot run against any stage state other than the global one, which makes it hard to test and hides the dependency. The stage state it works on should be passed in explicitly by whoever drives the frame.

Today cPlayer::RunFlows, Jump, RunItemCommands and AddItemPopup all reach lpStageScene. Jump copies it into a local, takes m_lpCurFlow from it only when it is non-null, and later checks `scene && scene->m_nSubStep == b` to allow the stronger jump off a ridden character. RunItemCommands clears m_bItemAfterMessage only when the scene exists. AddItemPopup returns early without one. RunFlows does not use the scene directly, but StepFlowPass, ChangeFlowCommand and TidyFlows, which it calls, do. The behaviour therefore depends on which global is set at call time, and the null checks make a missing scene look like a valid state.

The fix is to take a cStageWorld reference as a parameter and use it in place of the global. The current flow, the sub-step counter, the item-after-message flag and the message list then come straight from the world. I am not making the global safer or swapping it for another global, because the same pointer is threaded through cRunningCommand::Run, cRunningFlow::Start and Step, and cChara's StepFlows, StepFlowPass, TidyFlows and ExecCommand. Passing the world along that whole chain makes the dependency visible in every signature. A reference rather than a pointer makes clear that a world is always there, so the null guards on it can go.

This does change behaviour at the edges. Before, with no scene set, AddItemPopup dropped the popup and Jump never took the ridden-character branch. Now both always act on the world they are given. That is what I want, but every caller has to hold a real world. Inside Jump, `flow` can still be null when the world has no current flow, so the guard on `flow->m_KeySteps` for lastStep has to stay. RunFlows still reads lpScrollX for the drift; I leave that global alone for now because it is a separate concern.

The signatures change in the class header: RunFlows and Jump are overrides of cChara's virtuals, so the base declarations and cNpc's versions must change together. ItemCmdExecTable entries now take the world as their first argument, so every item command executor needs the new signature. ChangeFlowCommand does as well. Helper free functions such as CurrentFlowSerial and RunPlayerItemCommands also take the world. Every place that calls RunFlows, Jump, RunItemCommands or AddItemPopup still needs a look, so that it passes the scene's world and does not fetch it again from the global.

RunItemCommands keeps its contract. A kind outside the table does nothing and logs. HP at or below zero returns 2 right after the command. Otherwise it returns the first non-zero result. Only where the flag is cleared and where the executor gets its world change.

Tests should build a world without any global scene and pin down these behaviours. RunItemCommands resets m_bItemAfterMessage on that world. AddItemPopup appends exactly one message to the world's m_MessageList. Jump while riding takes the 1.0199999809265137-scaled speed only when the world's m_nSubStep equals SubStepCount(), and not on earlier sub-steps. Jump with no current flow in the world does not crash. A second test with two separate worlds would confirm that nothing leaks between them through the old global.